When a card transaction does not end approved (a decline, a bridge error, or a failure to create the payment bridge), the clerk sees the failure message while the tender box still shows the card amount. It looks as if that amount was paid. The tender box should already hold its earlier value when the failure message appears, so the screen behind the message never suggests money was taken when it was not.

In RunCardTransaction, every unsuccessful path shows the failure first and puts the old tender text back afterwards. There are three such paths: a failed CreateBridge, an error HRESULT from the bridge call, and a purchase that comes back not approved. The failure is shown through ShowCardFailure in the first two and through forms::MsgBox with "Fail: " plus ErrorMsg in the last. The message box is modal, so while it is up txtGet still holds the amount the card road wrote into it. Only after the clerk dismisses it does restoreTender set the text back to tenderBefore. The fix is to call restoreTender before the message is raised on all three paths. I also reword the function comment so it says the restore happens before the clerk is told why. I keep restoreTender as it is, including its guards: it does nothing when tenderBefore is empty or the form is no longer loaded. Only the order changes. On the decline path txtAnswer still gets ErrorMsg after the box closes, and the approved path is left alone.

The decline test needs to look at the form while the message is up, not afterwards. It should swap in a message responder that records the prompt and buttons and reads txtGet's text at the moment respond is called. Then it should check that the prompt is "Fail: DECLINED", the buttons are vbOKOnly and the tender shown is "2.00". The bridge-error and creation-failure paths would probably benefit from the same kind of check.